In the terminal frontend, a message box answers only to keys. Focus moves among the buttons, Return and Space press, letters answer, and Escape cancels where the platform allows. A mouse click on a button does nothing, even though the rest of the terminal UI takes clicks and the platform's own message boxes do too. Clicking any cell of a button, its brackets included, should press it and return that button's answer. A click on the text, or in the gap between two buttons, should do nothing.

Today MessageBoxInput::Handle treats Close, Char and key presses, but click events fall through with no answer. It also cannot tell where its buttons are. That geometry is computed only inside Renderer::PaintMessageBox: the centred box, the wrapped text, and each button drawn as "[ label ]" two blanks from the next. If I copy that arithmetic into the input class, the clickable spots will drift from the drawn ones the first time the painting changes.

So I am pulling the geometry out into a free LayOutMessageBox(view, columns, lines). It returns the box rectangle, the icon, the wrapped lines and one rectangle per button with its answer. PaintMessageBox then paints from that result, and the input side hit-tests against the very same rectangles. The input needs the screen size to lay the box out, so it gets a SetScreen call. TtyDriver::MessageBox calls it with the canvas size before handling each event, which probably also copes with a resize while the box is up. A click point arrives in pixels, so I divide by kCharWidth and kLineHeight to get a cell. Click and DoubleClick both return the button's answer, or nullopt when the cell is in no button.

The test paints a YESNOCANCEL box on a 60×12 canvas and finds the button line in the painted text. It works out columns by display width, because the labels are double-width, and clicks through KeyDecoder::CellCentre. It should pin down that a click on a label answers, that the leading bracket counts as part of the button, that the blank between two buttons gives nothing, and that a click on the text line gives nothing.